Frames that have nothing to do with the flight console (unknown or foreign TYPE bytes) still reach the console and bring it up. The console should be created only by frames it actually consumes: track, GPS, target, status and the PID reports. PWM frames should keep only filling the channel record.

Today `DecodeForConsole` handles PWM frames by storing them into `console_channels` and returning. Every other frame falls through to `if (!console) return;` and then calls `console()` to get the `FlyPID`. That call probably creates the console lazily, so a frame with any unrelated TYPE creates it, even when the visitor has nothing to decode for it. I could gate on the alternative the decoded `report` holds, but other report kinds may decode into that variant too. An explicit whitelist by TYPE is clearer. It covers `kTypeTrack`, `kTypeGps`, `kTypeTarget` and `kTypeStatus`, plus the PID range above `kTypePidBase` up to and including `kTypePidBase + 5`. The base value itself is excluded, so I need to get that bound exactly right.

I read `frame.type()` once and reuse it for the LED switch. The test should deliver a PWM frame, an empty frame of TYPE 0xE0 and a frame of TYPE 0xD6 with a payload. It should assert that `fly_` stays null and that the PWM channel values are still stored, so the test name changes to match.